The list checker can only look at one list file and print a plain-text report, with the checking and the printing done in a single pass. We also want it to compare a current list with a replacement, saying what the users of each application would see once the new one is published. We want it to check the list as actually fetched from its URL, and to give JSON output for scripts. The report should warn when a list's bytes look like the wrong code page. Today's text report and exit statuses for a single list must stay as they are.

At present `CheckList` does everything in one step. It builds a `DryRunPlatform` from the real `Platform` and `arguments.file`, reads the records, and finds the warnings. As it goes it writes the header, the record lines, the warnings, any "cannot be read" line and the counts line. It then calls `tellVerdict` when both App_ID and App_Ver were given, and finally returns the `CheckOutcome`. Nothing it finds outlives the call except the outcome. The verdict also reads its boxes and the deleted flag straight off the same dry-run platform the records came from.

This shape blocks each of the new commands. A JSON report needs the same findings but none of the text. A changes command needs two read lists, with their warnings and unreadable state, that it can hold side by side and compare. It needs no verdict and writes only a shorter summary of each list. A fetched list does not come from a file name in `CheckerArguments` at all. So the reading has to depend on a list source and the chosen code page, not on `Platform` and the arguments.

I could add a format switch and a "no report" mode to `CheckList`, but that would thread every caller's needs through one function. Instead I am splitting it. `checkList` returns a plain `CheckedList` holding the name, the code page name, the records, the warnings, the unreadable flag and an optional `Verdict`, and `outcome()` is derived from those fields. `writeCheckReport` turns that into the same text lines as today. `writeWarnings` and `failureText` are factored out because the changes summary prints those lines exactly as the full report does. The verdict becomes data too: `dryRun` runs `ReportListedVersion` on a fresh `DryRunPlatform` over the same source and keeps the boxes and the deleted flag. This means the list is read twice when a verdict is asked for. That is acceptable because the dry run never changes the list, and it keeps the boxes the verdict records separate from the read. The local `decimal` and `ascii` helpers move to a shared text utility, since the entry points and the command runner need them as well.

Some edge cases have to hold. The unreadable rule stays exact: a failure counts only when it is not just the list ending where a version was due. `outcome()` keeps its order, so an unreadable list wins over warnings, and only no warnings at all gives Clean. The verdict still prints "no box" when quibex would show nothing, and it still breaks box text into lines on the same separators. The encoding-trap findings come from the source's own bytes and from the other code pages in `CodePages`. They go into `findListWarnings` together with what they explain, probably so that the ordinary warnings do not say the same thing twice.

Beyond this file, the header has to declare the new types in place of `CodePage`, `CheckerArguments` and `Platform`. The POSIX entry point must build the code pages and hand over to the command runner, and the Windows entry point probably needs the same rework. The JSON writer and the list-changes code consume `CheckedList`, so their field names must match.

Tests should pin down that a single-list text report, line for line, and its exit status are unchanged for clean, warning and unreadable lists, including a list that only lacks its last version. They should check that `writeWarnings` lines match those inside the full report, that a verdict reports its boxes, icons and deleted flag, and that a list whose bytes suit another code page draws an encoding warning.